The accessibility tests each open a window, wait for it to be shown, then walk every tab of the declaration window. The two checks, that every control is named and that each access key reaches only one control, do this walk separately and in slightly different ways. The next check will probably copy it again. The window and tab handling should live in one place, so every check sees the same set of tabs and reports failures the same way. A window that is missing or never shown should fail the test with a message that names it.

Today everyControlNamedEveryValueHeard and accessKeysReachOneControl both build the window with window(which), show it and wait with QTest::qWaitForWindowExposed, then look for a QTabWidget. The first test runs problemsOf once on the initial view, then again on every tab when tabs exist. The second test loops from 0 to the tab count, or runs once when there is no tab widget, and collects clashes from accessKeys. Both tests drop duplicates at the end. The logic matches, but the code does not, and the first test's extra pass on the initial tab adds nothing. The loop over every index already covers the initial tab.

I want one member helper that takes the window name and a callback from QWidget* to QStringList. It shows the window, visits each tab (or runs once with no tabs), joins what the callback returns and drops duplicates. I considered keeping QVERIFY inside the helper. QVERIFY only returns from the function that calls it, though, so a failure inside a helper would not stop the test cleanly. Instead the helper returns a one-item list such as "no window …" or "not shown: …". The test's existing QVERIFY2 on an empty list then fails and prints that text. A missing or unexposed window still fails, now with a named reason.

The callback is a std::function. Passing problemsOf directly only works if it is a static or free function, and the lambda for access keys calls accessKeys without capturing this, so that needs the same. I should confirm both before relying on it. The clash lambda builds its own local list and returns it instead of appending to a list outside. The output text for each clash keeps the form key, ": ", then the names joined by ", ".

Tests should pin down three things. Both checks still fail when a control on the non-default tab of the declaration window has a problem or a key clash. A window without tabs is checked exactly once. A window name that cannot be built produces a failure message naming it rather than a crash on a null pointer.